The voting code names each voter's numbers by evaluating its formula one block of draws at a time, even when the formula is a plain sum of columns that the vector kernels already handle. That path is slow. Voting should reuse the kernels' per-draw predictions for any counted span of draws, with results unchanged.

Today the kernels compute a sum's predicted bits only inside scoring. predictedBits fills the whole table, padding included, into a thread-local buffer. SumKernels exposes chanceTotals and chanceSums but nothing that hands a caller the bit each draw's prediction reads. Voting works one block of draws at a time, so I need a public predictions(table, sum, first, count, out) that copies out the bit for counted draws first through first + count − 1. It writes either r + 1 for the named number or HitRule::kNoNumberBit. Returning the whole padded array would push the padding offset onto callers and waste work on blocks they never read. So the vector path should fill only the blocks the span touches and copy out the slice after shifting by padding().

The sum must be covered. The dispatcher rejects a negative first or count, and rejects first + count past rows(). A count of zero returns early. A range that starts mid-block or runs into a second block needs correct offsets. The Functions table gains an entry, so every path, scalar included, probably needs an implementation. Tests should check that predictions matches the bits scoring reads, and the scalar result, across unaligned spans and at both ends of the table.